A sheet can now begin in a month other than January, but its title still reads as though it covers one calendar year. A sheet from April 2027 to March 2028 titled just "2027年" tells the reader the wrong span. The title should name both ends in every title style. For styles that count in eras, a sheet starting in April should read as a fiscal year (年度). Each end should carry the era that was in force in its own month. Unknown styles should still give no title.

The year title today comes from a style number and a year, and nothing else. The document now keeps a start month in the sheet's shape, and the model's YearTitle gives "%1年4月〜%2年3月" for an April sheet. So the title code has to take the start month and build a span from it. January must give exactly what it gives now, "2027年" in style 0, so existing sheets keep their titles. I considered keeping the start year alone and adding a month. That would still hide the fact that the sheet runs into the next year, so each style names both ends instead: Japanese with 〜, English with an en dash and full or abbreviated month names.

Era styles need the most care. An April start is the Japanese fiscal year, so styles 2 to 5 say "9 年度". It is named by the year it begins in, counted the same way the plain year titles count it, so April 2019 gives 令和 1 年度 and April 1988 gives 昭和 63 年度. Any other start month names both ends with months. Each end takes the era of its own month, and era changes are taken by month: 令和 from May 2019, 平成 from January 1989. That puts June 2018 to May 2019 across two eras, while May 2018 to April 2019 stays in 平成. Style 2 drops the era name but still resets to 1. For months before Japan took up the Gregorian calendar in 1873 there is no era year to count, so those ends fall back to the Western year.

The test should pin a table of style, year and start month against the exact strings, trailing spaces included. It should also check that style 8 still gives a null title.